On small work areas such as 800×540 or 800×570, the main browser window does not fit its own contents. The bottom rows of picture cells, their names and the buttons slide under the status bar. The six status panels crowd each other, and a long "表示ﾌｫﾙﾀﾞ：" path runs into the next panel. The window's inside, rather than its frame, is sized to the work area. Every control should lie inside the window at every supported screen size, and each status panel should keep its text within its own bounds.

Separately, highlighting a folder with one click and then pressing the show button should show that folder.

Today the main window places each control from a fixed table of twips positions, with one variant for large screens and one for small. For an 800×570 work area, the test currently expects Img[7] at twips::rect(2020 + 1500, 620 + 1406.25, 1406.25, 1054.6875) and OkBtn[5] at a top of 3840. The table assumes more height than remains once the menu bar, the toolbar and the status bar are taken out. So the last rows of cells and names fall below the client area. The width is fine. Only the height runs short.

I don't want to swap the table for a layout manager or a scroll area. The table's lefts and widths are what the tests and the rest of the window rely on. A scroll area would also hide part of a page, which defeats a full page at a glance. Instead, when the table is taller than the client area, I scale every top and height by one factor and leave lefts and widths alone. The layout object exposes this factor as verticalScale. At 800×570 it should land a little below 1, and the test allows anything between 0.85 and 1. In the test, the drop box imgBox[2] keeps its unscaled geometry at a top of 2160.

The status bar needs its own fix. Six plain labels side by side don't fit on a narrow screen, and a long folder path overflows. Each panel will elide its own text. The part up to "：" stays, and the rest loses its beginning. The full text remains the label's text, so screen readers and the tooltip still get all of it. The first three panels (count, page, image type) are short and must show their text whole. The toolbar also switches between a compact form and a full one, depending on the work area. The test rows pin which sizes get which: compact at 800×540, 800×570 and 1024×740; full at 1000×740, 1280×994 and 1920×1050. There is one more placement issue. A window is placed before it has a frame, so once it is framed it has to be placed again so that frameGeometry, not geometry, equals the work area.

The new test, everyControlFitsTheWindow, runs over these sizes. It shows a real window on a folder of 35 pictures and waits until the frame fills the work area. It then checks the expected large flag and toolbar mode. Every listed control must map into the central widget's rect: DrvList, DirList, PrgBar1, Frame2, all OkBtn, all 30 Img and ImgName, and the imgBox drop boxes. Each ImgName must end above the cell six places later, so that scaling never makes rows overlap. The status bar must start below the client area and sit inside the window. Its panels must lie in order, each to the right of the previous one and each inside the bar.

Alongside this, the module's CurPath field becomes curPath() and setCurPath(). The main window now registers a listFolder hook on the module, so a folder another window makes current is listed in the main window first. Setting the folder probably has to go through a function for that hook to run. Every test that reads or writes CurPath moves to the accessors.

Finally, lostFocusTakesHighlightedFolder only calls DirList_LostFocus directly. I'll extend it with real focus changes. The test clicks "sub" in the list, and the path must not change yet. It then clicks OkBtn[0], which must take focus and show "sub", with panel 2 reading "ページ： 1/ 1" and panel 4 showing the sub folder.